An energy gap `ead` can be finite in hartree and still overflow to infinity once the log converts it to cm-1. Such input should be refused at settings validation with a clear message that gives the value, so the log never prints inf.

Today `check_settings` refuses a negative `nchar` and a non-positive `freqscale`, but it accepts any `ead`. The log reports `ead` in cm-1 and eV. A value such as 1e308 hartree is finite as read, yet `ead * units::au2cm` overflows, and the report would show infinity. I am not checking the range in hartree against a hand-picked bound. Instead I test `std::isfinite(in.ead * units::au2cm)` directly, so the limit follows the real conversion factor and the real floating range. The message repeats the value with `%.15g` through `snprintf` into a small buffer, which needs `<cstdio>` and `<string>`.

An `ead` given in eV is probably converted to hartree before this check, so the message should show the converted hartree figure. A test should pin down that figure and the exact text for a plain 1e308. The 0-0 energy, `ead` plus a zero-point difference, can also overflow even when `ead` alone passes, so the coupling-file readers need a similar guard.